The palette can only take a colour scheme from its UI parameter. The build's colour-scheme tool needs to apply a scheme record held as bytes and get every colour recomputed, so it can compute the embedded defaults. Doing so must leave the parameter's stored scheme as it is.

Right now loadFromUIParam copies the parameter's raw value into a CByteBuffer. It then does everything else in the same body. It sets isLoadingFromParam and marks each colour in colorsByName not ready. It reads the record through a CMemoryReader, applies the editable colours and recomputes and announces the result. There is no entry point that takes a record from elsewhere, and the parameter-copying front end is fused to the scheme-applying part. I'll split it at the point where the bytes exist. The new loadScheme(const CByteBuffer&) takes everything from isLoadingFromParam onward. loadFromUIParam keeps fetching and copying the bytes, then calls loadScheme and wraps any error with its own name. This way a damaged record still leaves the colours ready and announced, the same as before.

Copying the loop into a second function would let the two paths drift apart, so I'm not doing that. The header needs a declaration with a comment saying the parameter is not touched. A test should build a one-entry record and feed it to loadScheme. It should check that the colour's tone is applied and that the derived colours follow. It should also check that the update event fires and that the parameter's scheme bytes stay unchanged.